The API layer keeps its own list of command names, ordered by hand, for counting request lines per unit. The metrics endpoint's vexa_lines_total labels depend on that list, and so does the unit JSON. The list can fall out of step with the device's own command set. Labels and counts should come from the device's own command definitions, so the two can never disagree.

Right now the metrics text loops over kCommandNames. It emits one vexa_lines_total sample per unit and command, then sums the counts into lineTotals for the unlabelled-by-unit totals. The first loop indexes u.counters.lines, and the second lineTotals, by the position of a name in that hand-written array of seven strings. The API's UnitCounters is moving its lines array to vexa::UnitCounters::kCommandCount, indexed by vexa::UnitCounters::Command. kCommandNames and commandIndexOf are going away from the API header. So this function has to take its names from vexa::UnitCounters::commandName and its bound from kCommandCount.

The label text is the same for the per-unit and total samples, so I build it once in a small lambda, commandLabel. It casts the int index to Command and wraps the name as command="…". The loops use int so the cast is direct. The lineTotals array is sized by kCommandCount to match lines. The output format stays the same: the family header, the per-unit samples, then one total per command. A test should check that every command appears in both the per-unit and total samples, with the expected label spelling. It should also check that each total equals the sum across units. The unit JSON's lines object needs the same switch.